Two build failures are hard to understand today. If a points file was saved with Windows line endings, each take name carries a trailing carriage return, and the "Cannot find file called …" message prints it raw, which garbles the line on screen. Worse, if a take is cut short after the job is planned but before its audio is copied, the build quietly fills the missing frames with silence and passes it off as audio. The missing-file message should show control characters visibly, and a shrunken take should stop the build with a clear message naming it.

When `GET_ATTRIBUTES` cannot open a take it hands the path straight to `FAIL`. A name read from a job file with CRLF endings ends in a CR, so the terminal returns to the start of the line and the rest of the message overwrites the name. I want to print the name with every byte below 32 escaped as `\xHH`, into a local 1024-byte buffer. The loop stops once five or fewer bytes are left, so a very long name is cut short instead of overflowing. A CR would then show up as `\x0D`, and the user can see exactly why the file was not found. I am not going to strip the CR where the job is read. That would change which file gets opened, and that is a separate decision. Escaping only makes the failure readable.

`INSERT_FILE` throws away the result of `Stream_Read`, and the comment there says a short read leaves silence. That behaviour is documented and intended: the caller can ask for more frames than the take holds, and the rest should come out silent. So a take truncated mid-build is indistinguishable from a planned silent tail. I could fail inside `INSERT_FILE` on any short read, but that would break the legitimate case. Only the caller knows what the plan expected. So `INSERT_FILE` should add up the bytes it actually read and return them divided by the frame size, which is the number of frames the source held. The header comment and the declaration need to change to match.

In `Build_Track`, the expected count is the smaller of `count` and `job->frames_of[t][i] - start`. If `INSERT_FILE` returns less than that, the take has changed under the build, and I fail with a message naming the take. This needs `fail.h` included there. Integer division rounds a trailing partial frame down, which is the right reading of "frames held". Other callers of `INSERT_FILE` probably just ignore the new return value, but they still need a look.

The tests should pin down both messages exactly. A points file with `\r\n` endings should report `kA\x0D.wav`. For the mid-build fault, the existing harness that pauses the tool at the first "edits: " should run twice: once removing the second track's take, and once truncating it to the header plus a few thousand bytes. In each run it should expect exit status 1 and the matching message right after "Building to b_bld.wav".